The font filter set type, its member enum and the icon priority enum still carry a leading "T" in their names, a prefix that nothing else in the font list code uses. Names such as FontEntry, FontFilterSettings and FontListHost have no prefix, so the filter types stand out and read inconsistently wherever model setters, helpers and tests use them. The set type and both enums should be renamed to match the rest of the code, with no change in behaviour, and every use updated. The font list model tests should keep passing exactly as they do today.

The filter set class is a bit set over the filter enum. It has an initializer-list constructor, FromBits masked to kFontNameFilterCount bits, and the operators |, & and -, plus Covers and a defaulted equality. It, its member enum and the icon priority enum all have the "T" prefix. The font list model exposes the filter set through CollectFilters, SetCollectFilters, ExclusiveFilters and SetExclusiveFilters, and exposes the icon enum through IconPriority and SetIconPriority. Its fields collect_ and exclusive_ use the filter set type as well. The rest of the code uses plain names, so the prefix is the only odd part.

I am renaming the types and not adding aliases. A using-declaration for the old names would keep callers compiling, but the old names would then live on next to the new ones, which undoes the point of the rename. The enumerators keep their fnf and fip prefixes. They act as a namespace for an unscoped enum, and changing them would touch far more code for no gain. Only the type names change. The class body, its bit logic and kDefaultCollectFilters are left as they are.

Every use of the old type names has to follow. That means the header that declares the types, the model's declarations and fields, the model's source file, and the filter tests, including the Offered helper's parameters and the FontClasses expectations. It also means this model test file, where the set type is spelled when building sets with | and -, and when comparing ExclusiveFilters() results. Implicit braced calls such as SetExclusiveFilters({fnfRaster, fnfJapanese}) need no edit. I still need to search the rest of the project for the old spellings, since any remaining use will fail to compile, and a compile failure is the useful check here.

The tests need no new assertions, because behaviour must not move. The existing expectations already cover what matters. Adding fnfLyingFont still brings in "@IPAGothic" ahead of the others, and setting the same filters twice emits no events. A conflicting exclusive pair still collapses to the raster type, as shown when {fnfTrueType, fnfRaster} becomes {fnfRaster}. Filters changed during loading still stay quiet. These should pass unchanged once the spellings are updated.